When the automatic exposure search finishes, it deletes its trial frames from disk. Anyone listening only sees the new frames refreshed, so a viewer can go on listing files that no longer exist. Listeners should be told when the reported files are gone. Separately, the YUV frame-size arithmetic should live where it can be tested on its own.

In autoCaptureWorker, once the setting is found, the trial files are removed from disk and mFiles is cleared. Then captureAtSetting runs, and refreshRequested fires only if that capture succeeds. Every frameSaved path reported during the search is left dangling for listeners. If captureAtSetting fails, nothing at all tells them the files are gone. So right after mFiles.clear(), before the final capture, I emit a new filesCleared signal on the sink. That way it fires whether or not the capture succeeds. The sink header needs the new signal declared, and whatever connects to the sink probably needs to handle it; that still needs a look.

In yuvCaptureWorker, the inline size expression moves into CaptureNames::yuvFrameBytes. The behaviour must be identical: width × height in qint64, taken through float, multiplied by mYuvBytesPerPixel, then truncated. The size <= 0 and kMaxFrameBytes checks stay as they are. Tests should pin down exact byte counts. The new header comment gives 3110400 for 1920×1080 NV12, and 64×48 should give 4608 for NV12 and 6144 for NV16.